The Inspector palette's numeric fields accept anything today. A user can type a non-number, an infinite value, or an absurd magnitude into bed length, vertex spacing, slip increment, shear angle, centre-concentrated exponent, hanging-wall share or a style line weight, and it is stored silently. A huge weight, for example, can freeze the window at every repaint. Such entries should be refused, with the stored value left as it was, and the user told why. The palette has no OK button and reads each field at every keystroke, so the message must not pop up again on every further keystroke while the text stays bad.

Right now each TextChange handler on the Model, Strain and Plot pages passes the field's text straight to a model setter such as SetBedLength, SetShearAngle or SetStyleWeight and ignores the outcome, because those setters return nothing. The setters are being changed to validate. Each returns an empty string when it stores the value, or a refusal message when the text is not a finite number within the field's range, and in that case it stores nothing. The palette now has to decide what to do with that message.

The difficulty is that these handlers fire on every keystroke. Showing the refusal each time would bury the user in message boxes while they are still typing. I'll add a small helper, Answer(field, refusal), and a per-inspector set refused_ of fields whose current text has already been refused. An empty refusal removes the field from the set. A non-empty one shows Platform().MsgBox only if the field isn't already in the set, and then adds it. So the user sees one message when the text first turns bad, no more while it stays bad, and a fresh message only after the field has been accepted again and then broken again. Keeping this state per field means one bad field doesn't silence messages for another.

Event_Activate refills every field from the stored values, so after a refill no field shows refused text. I'll clear refused_ there, so a stale entry can't swallow the first message after reactivation. SetBedPtSpacing now also takes the bed length as typed in TextField7, so that the thousand-vertex bed-length rule is applied again whichever field was edited last. RadioButton5's handler goes through SelectVelocityField, which reads TextField6. That refusal belongs to TextField6, so both the radio button and the text field report against the same field and share its suppression.

One edge: RadioButton5 may run with the exponent field already refused. It would then stay silent, which is consistent, because the user has already been told about that text. StyleWeight_TextChange still calls Repaint after Answer. Since a refused weight isn't stored, the repaint just shows the old weight.

Tests should check several things. Typing a run of invalid characters yields exactly one message. A valid edit followed by a new invalid one yields another message. Two different fields each get their own message. Reactivating the palette resets the suppression. A refused value leaves the model unchanged. Entering a spacing re-applies the bed-length limit using TextField7's current text.